The Properties dialog gives no way to choose how incoming line ends start a new line, or what the Enter key sends. Operators talking to devices that use LF or CR+LF need both choices in the dialog, and the session settings need to keep them.

Right now frmProperties::LoadPropertySettings only fills the port fields plus the reconnect, timestamps and hex checkboxes from m_session. cmdOK_Click copies those same values into a Properties and passes it to applyProperties. The session is gaining newLine() and enter() line-end settings, backed by lineends::NewLineOn and EnterSends, and Properties is gaining newLine and enter members that both default to Cr. Nothing in the dialog reads or writes them yet. I'm adding two combo boxes, cboNewLine and cboEnter, to the form. I fill them through the existing fill helper from lineends::newLineRows() and enterRows(), and select the current values by casting the enum to an index.

That cast only works if the row order in those lists matches the enum order. A test should pin that: it should open the dialog, check that each combo shows the session's current value, change both, press OK, and confirm that newLine() and enter() come back as chosen. For reading the choice back I use the current text through newLineFrom and enterFrom rather than the index, so the mapping depends on the visible labels. Whether those functions handle unrecognised text still needs a look in lineends.